The probe-repeat timing during upload is not checked at the real tick length. Tests run with a shortened tick, so nothing ensures that, at the normal 10 ms tick, a repeated probe waits its full five ticks before resending. A test is needed to hold this timing, so that the bootloader is not flooded and does not miss its chance to answer.

The existing upload tests, such as SilentAdapterGets101ProbesThenTheNoAnswerText, pass "--tick-ms 1" to keep runs short. ProbeRepeatsUntilTheBootloaderAnswers only checks that probing goes on until an answer arrives and that no "resending" text is printed. None of them looks at the spacing between probes at the default tick. If the wait were shortened, or counted from the wrong point, probes could come too fast and these tests would still pass. I want a test that runs with only "--quiet", so the real 10 ms tick applies, against an adapter configured with ignore_probes = 3. From the recorded events I take the timestamps of each write of length 1 and expect five probes: one before the reset, three that are ignored, and one that gets answered.

For the bounds, the send can fall anywhere inside a tick. A five-tick wait therefore only guarantees more than four whole ticks, so the lower bound per gap is above 40 ms, not 50 ms. The upper bound is a loose 5000 ms. It catches a hang without making the test flaky on a slow machine. I print the probe index with each failing gap so it is clear which gap went wrong.